The project reader refuses whole files over finite reals that are merely out of range, such as a negative unit weight, a pile length of -25 or a section dimension of 1e308. A user cannot even open such a file to correct the one field. The reader should refuse only codes that no version of the program writes and reals that are not numbers (NaN or infinite), each with a sentence naming the field. Finite out-of-range values should load so they can be mended, and the input check should keep blocking the run until they are. The hostile-file tests must reflect this split.

The hostile-file table feeds a mutated project to the reader and expects a refusal that names a field. Today it expects refusals for finite reals the program cannot compute with: the settlement pile length and section dimension 1 set to 1e308, the unit weight of layer 2 at -18.0, and the maximum pile length at -25.0. Now every real value has a stated rule with SI bounds and a unit family. The readers name a value outside its rule, and the input check refuses the run with kValueOutsideRange until it is mended. Under that split, a finite value outside its range is something to load, name and fix, not a reason to reject the file. So those four cases no longer belong in a table of files the reader refuses.

What still belongs is anything no computation could mean. Unknown codes stay, and so do non-numbers: NaN unit weight, NaN pile-top depth, an infinite design factor, and an axial load of -inf. I keep the maximum-pile-length case but make it NaN, so that field is still checked for non-numbers. For the loading type, -1 and 3 are the values that no version writes. I move the low case from 0 to -1, since 0 is probably a code some version does write. I still need to confirm that against the reader's accepted set. The header comment changes to describe exactly these two kinds of refusal.

The out-of-range cases need a new home, in the input-check tests. A pile modulus of 1e16 and a friction angle of 95 degrees should give kValueOutsideRange there. Other cases in those tests must keep valid values, for example by converting to English units before the switch, so they are not refused by accident. The hostile table must also keep pinning that every file the program writes itself is still accepted.